The variation and zone-import registry functions still speak in Windows-style status codes (S_OK, E_INVALIDARG, E_OUTOFMEMORY) and take a variation kind as a bare unsigned integer. Any number compiles as a kind, the integer constants mix freely with other values, and a failure carries no explanation of what went wrong. I want callers to pass variation kinds as a scoped `VariationKind` and to get results from the project's own result type, with a short message on failure. Behaviour should stay the same: same success and failure cases, same list ordering and capacity rules.

Right now `ListOfKind`, `AddVariation` and `AddVariationRange` take `std::uint32_t kind` and switch over unscoped constants such as `kTexture`, `kHead` and `kDetail`. Any other value falls to the default branch and the lookup fails. Every return in this area is one of the HRESULT-style macros. `InsertVariation` returns S_OK for a value that is already present and E_OUTOFMEMORY when the list is full. `AddZoneImport` returns E_INVALIDARG for a null model. None of these failures says which condition fired.

The root problem is the type. A `uint32_t` kind lets a caller pass a gender, a race number or a raw count with no complaint from the compiler. Since the switch already lists the complete set of kinds, a scoped enumeration fits the code. I prefer an `enum class` over a plain enum because a plain enum would still convert silently to integers, which is the very looseness I want gone. On the result side, moving to the project's own result type removes the dependency on Windows-flavoured macros. It also lets each failure carry a reason: "variation list full", "zone import list full", "no model", or "no model, or not a variation kind". The tests already compare results against `ResultCode::kOk`, `kFailed` and `kInvalidArgument`, so the new result has to compare equal to a code. The success constant and the failure builders must produce exactly those codes.

Behaviour has to stay the same, and several ordering details carry it. `AddVariation` returns success for a value of 0 before it checks the model or the kind. So an out-of-range kind such as 5 with value 0 still succeeds, while kind 5 or 9 with value 1 is an invalid argument. Out-of-range kinds now reach the function only through an explicit cast, and they must still land in the default branch and report failure. `AddVariationRange` keeps returning success for a null model or an unknown kind, and it ignores the per-value results. Its counter stays wider than a byte, so a count of 255 ends the loop rather than wrapping.

`InsertVariation` clamps a damaged count to the capacity. It checks for an existing value before it checks capacity, so a full list still accepts values it already holds. `AddZoneImport` likewise reports a duplicate as success before it tests `kZoneImportCapacity`. I keep all of these orderings exactly as they are.

Other code has to follow. The name-variation rules' `Extra` and `Final` helpers take the kind as a byte today, and they need to take the new enumeration too. The header declarations for these functions, and the `NameVariations` entry type, probably need the same change. Any other caller that passes raw integers or compares against S_OK still needs a look. The same goes for functions like `DecodeModelCode` and `LogMaximums`, whose tests now expect the new codes.

The tests should pin down several things. Variation lists stay ascending without repeats, and value 0 is skipped. Kinds 5 and 9 are rejected for a nonzero value but accepted for 0, and a null model is rejected. A full list accepts only values it already holds. Adding a range of 255 terminates. Zone imports deduplicate, and they fail with the out-of-memory code only once capacity is reached.